A search over a large card library cannot be interrupted today. Once started it runs to the end, and the user can only wait. The user should be able to stop it, with a 停止 button that takes the search button's place or with Esc, and the window should stay responsive while a search runs. A stopped search should keep the hits found so far, whole and in their usual order, and say that it was stopped. If nothing was found yet, the page should still say it was stopped rather than report that nothing matched.

Right now SearchEngine::run lists the card files for every category and year, hands them to the OrderedScan, and takes results in file order until it reaches the last file or page 9 ends the search. It then calls pages.finish and progress.finish, and it returns nothing. Nothing from outside can interrupt it. The panel drives the whole thing, so the user is stuck until it completes.

I'll give run an optional pointer to an atomic stop flag and return a bool. The flag is checked while listing folders and before taking each file. A stop while listing clears the file list, so the progress scope covers nothing. A stop during scanning breaks before the next file is taken. Files are placed whole and in order, so the partial result is always a clean prefix of the full one. That is why I stop between files rather than in the middle of one. On a stop I call pages.stop() instead of finish and skip progress.finish, so the bar never shows 100. The panel hands the search, which already runs on a worker, to a session object, adds the stop button next to the search button, and waits for the worker to end.

The engine test should write 300 single-hit files. It sets the flag from the progress callback once scanned() reaches 100, with both 1 and 2 threads. It checks that the page ends with the stopped notice, that the hits are an in-order prefix of the full result numbering between 100 and 110, that the highest progress stays below 100, and that foundNothing is false. A flag that is already set before the run should give stoppedEmptyText on page 1 with foundNothing true.